The Release 1.3.1 upgrade test checks FddAgeDate for patient C002 against a timestamp that is built by hand. The expected value should come from the same calendar-date convention the rest of the test code uses, so that the comparison stays consistent and holds on any machine.

Right now the expected FddAgeDate is built as a QDateTime from QDate(1970, 1, 1).addDays(35 * 365) with QTime(0, 0) and then formatted with Qt::ISODateWithMs. That constructor uses local time. Whether this matches what the upgrade writes depends on how the database layer stores and reads date-only values. If the stored value is handled as a calendar date pinned to a fixed time spec, the local-time expectation can differ in the offset or in the ISO string. A time zone with DST around that date could also shift it. I want the expectation to come from a single helper that turns a QDate into the datetime the code uses for calendar dates. I'm calling it calendarDateTime, and other tests can use it instead of repeating the QDateTime(date, QTime(0, 0)) pattern.

The helper probably needs to be added to a shared test header or utility. I still need to check how the upgrade code itself builds the age date, so that the helper mirrors it exactly and doesn't just hide a difference. The assertion stays the same apart from the expectation: one row for C002, compared as an ISO string with milliseconds. The test should still pin down the 35 * 365 day offset, which comes from the converted age.